Ranges a device knows beyond its elements' own limits are not checked consistently. The camera's chip information fields accept any value, and a fixed bits-per-sample setting on the spectrograph is treated as unbounded. Out-of-range values should be refused with the same client message IUUpdateNumber gives.

Today IUUpdateNumber holds its range check inline. It refuses a non-finite value, or a value outside [min, max] when min < max, and sends "Value %g of %s is outside its range [%g, %g]." Equal bounds mean "free". RadioSpectrograph::applySettings repeats that condition with its own wording. GPhotoCCD's CCD_INFO elements have no range, because the sizes are known only after the first image, so nothing is checked there. A fixed value, such as the spectrograph's SPECTROGRAPH_BITSPERSAMPLE with min == max, can't be expressed at all.

I want one public helper in this header that takes explicit bounds. It returns true for a finite value within [min, max], and otherwise sends the same message. IUUpdateNumber keeps its equal-bounds-means-free rule by calling the helper only when the value is non-finite or min < max. Callers pass their own bounds. For the spectrograph, that means treating bits per sample as ranged even though its bounds are equal. For the camera, it means 0–65535 for the sizes, 0–1000 um for pixel sizes, and 8–16 for bits per pixel, with a separate check that the value is exactly 8 or 16. The helper must tolerate a null property and a null element name. Tests should pin the message text, the NaN rejection, the inclusive bounds, and min == max accepting only that one value.